The firmware image is read up front in three places: the factory serial check, the station, and the update run itself. Each does it slightly differently. The station accepts some images the factory check turns away, and the factory path never records which file it read. I want one reading of the image that every caller shares, so that the same rules apply everywhere and the recorded file name matches the bytes written.

Today `Factory::TakeImage` in this file resolves the path, either `imagePath` or `FirmwareImage::Locate` in `programFolder`. It reads the image at `Lpc2103::FlashSize` and keeps the bytes only when `kind` is empty and `Refusal` says nothing. It stores `imageBytes` but leaves `imagePath` empty, so `UpdateRun::start` locates the file again when it names the image. `Station::takeImage` only checks `Refusal`, not `kind`, and does set `imagePath`. `start()` has its own copy of the path choice. This drift is the problem.

Since `UpdateRun` already owns the run's reading and refusal, a static `UpdateRun::TakeImage` belongs there. It would sit beside a private helper for the path choice that `start()` also uses. It returns the hex SHA-256 as a `QByteArray`, or empty on a throw, a non-empty `kind`, or a refusal. Here and in `main` I wrap it in `QString::fromLatin1`, and the local helper and its header declaration go. `Station::takeImage` becomes void, so its callers that used the bool still need a look. Tests should pin that a non-empty `kind` is refused on every path, that `imagePath` is set after a successful take, and that a read that throws yields an empty hash and leaves the options untouched.